The encoder pool sizes its reused input buffers from the first frame it receives. If that first frame comes in short, every later frame of the proper size is refused with E_INVALIDARG, and encoding effectively stops for the stream. The buffers should hold at least the size a frame of the configured raster should have. A larger first frame should still be accepted at its own size. Frames bigger than the buffers should keep being refused.

Today CKorbpack builds its pool with reuseInputBuffers set to TRUE. Start then sets m_bufferSize to the first frame's size and makes encoders + 1 buffers of that size. Submit refuses any later frame larger than m_bufferSize. One undersized first frame therefore fixes a buffer size too small for the rest of the stream. The pool knows nothing of the raster, so the expected size has to come from the caller. I am replacing the flag with two fields. inputBuffers is the buffer count, clamped in the constructor to at least encoders + 1. frameBytes is the size frames should have, and Start sizes buffers to the larger of the first frame and frameBytes. The per-frame allocation path goes away, because nothing uses it except the tests' default. That also removes ownedInput from EncodeJob and simplifies Submit.

In CKorbpack I compute the expected size as width × height × 3. This is guarded by the same range check that Open uses, so I pull that check into a shared ValidRaster. An invalid raster yields 0, which falls back to the first frame's size, and Open rejects that raster anyway. At kMaxDimension the product still fits in a LONG. The ScriptedPool test helper needs updating. The test should pin down both cases: a first frame larger than frameBytes keeps its size and refuses one byte more. A short first frame still admits frames of frameBytes and refuses one byte more.